The manual window shows its pages only at their design size. On a display scaled above 1x they are enlarged and come out soft. The pages should also be delivered drawn at twice the size, so the window can show sharp pages at higher scales.

These larger pages live apart from the design pages. That makes it easy for them to fall out of step when a page's text or illustration changes, and a stale one would show a different page only above 1x. A check on the delivered artwork should catch that.

The delivered manual pages live under data/Graphics as Manual/1.bmp through 16.bmp. Alongside them goes a set of PNGs in Manual@2x, and the manual window picks those up above 1x. Any single difference between a large page and its design page would never be seen at 1x, so I want a test over the delivered data itself. The risk is not the rendering code, which the window tests already cover with generated pictures. The risk is a regenerated design page whose twin was not regenerated, or a pair of files swapped.

The check loads each design page and its twice-size page and first asserts that the large one is exactly double in both dimensions. It then scales the large one back down with smooth transformation and compares it to the design page by mean grey-level difference. An exact pixel match is wrong here: the large pages are rendered from the skin drawn larger, with text printed at scale, so halving them never reproduces the design bitmap bit for bit. I allow a mean difference under 3.0 grey levels per pixel.

A small threshold alone proves little if all pages look alike, for example mostly blank paper. So the test also compares each halved page against a different design page, the next one cyclically (n % 16 + 1). It demands that this difference exceed three times the page's own difference, which shows the measure really tells pages apart.

I load everything in a first pass and compare in a second, so every page can be compared with its neighbour. SCOPED_TRACE names the page if a load fails. The test needs cstdlib for std::abs and vector for the page arrays, and it calls app() so QImage has a running application.